While a view's XOR feedback is being drawn, a paint event that arrives in between (a status-bar repaint, a message box) must show the picture as it stands and keep the invalid region for later. Today only one view class's feedback context does this. Any client drawing on a scrolling view should get that protection, so stray paints never render over or lose unfinished drawing.

At present CBaseView::CFeedbackDC counts itself in m_nFeedbackDCs. CBaseView::FilterWidgetEvent catches Paint while that count is above zero, paints GetScreenImage() over the event's region with its own QPainter, calls update() on the widget, and swallows the event. The trouble is that this guard lives in one subclass and covers only its feedback class. A plain CClientDC on any other CScrollView gets no protection, even though its picture is just as mid-draw. The right owner is CScrollView, which holds m_image and the invalid region. So the count moves into CClientDC's constructor and destructor as m_nClientDCs on CScrollView, made a friend so it can reach it. The count only goes up when CreateClientDC succeeded, which keeps it balanced. CScrollView's Paint handler then skips RenderInvalidRegion while a context is open and calls ShowClientDrawing instead.

With that in place, CFeedbackDC shrinks to a CClientDC that calls OnPrepareDC. The destructor, the m_view member, m_nFeedbackDCs, the Paint branch in CBaseView::FilterWidgetEvent, and the QPainter/QPaintEvent includes all go away. The ActivationChange handling stays. I'd check whether anything else read m_nFeedbackDCs. Tests should pin down three things: a paint during an open CClientDC leaves the invalid region unrendered, nested contexts keep the guard until the last one closes, and the region renders after close.